The test helper that wraps a real file system and passes every call through to it has a name that doesn't say clearly what it does. It should be renamed so that it reads as a forwarding wrapper. Every test that builds on it should be updated to match, and it should keep behaving the same.

In this install-archive test file, FailingCopies is built on testsupport::FileSystemProxy, which is included from support/file_system_proxy.h. It hands the wrapped core::FileSystem to the base constructor and overrides only copyFile, which throws core::RuntimeError with the stored number. The base helper is being renamed to ForwardingFs in a new header, support/forwarding_fs.h. So this file has to change its include, the base class of FailingCopies, and the base-class name in the constructor's initializer list. Nothing else in FailingCopies changes: it still takes inner and number, and still fails every copy.

I won't keep an alias under the old name. Test code is the only user, and a clean rename avoids two names for one thing. Other test files that include the old header or derive from FileSystemProxy probably need the same edit, and that still needs a search across the project. No new test is needed. The existing test that uses FailingCopies should still compile and pass unchanged, and that confirms the forwarding behaviour is the same.